When a right-hand side is reduced forward alongside the skyline factorization, the worker that follows the finished columns reads them after they have mostly left its caches. A panel's few columns are too short a stream for the hardware prefetcher to pick up, so the follow-up stalls on memory. That matters because the point of following the factorization is to stream the factors only once more for the solution. The follow-up should keep its bit-identical result while spending less time waiting on loads. The comments that promise the columns are "still in the caches" should be corrected.

Today, a worker that finishes a panel and finds no other following takes the columns from forwarded_ + 1 up to last and calls sky::forwardColumn on each in order, unless stopAt_ says the factorization has stopped. The comments here, in the options struct and in solveCorrection say this happens while each column is still in the caches. By the time a worker gets to them, the columns were probably written by other threads or a while earlier, so they are mostly gone from this processor's caches. A panel gives only a handful of columns, which is too short a run for the hardware to learn and fetch ahead.

My plan is a software prefetch a fixed distance ahead. Before reducing column n, I touch the column at n + kFollowAhead, with kFollowAhead set to 4, if that column is within last. I walk from sk_.top(a) up to the diagonal in steps of 8 rows, one cache line of doubles, issuing __builtin_prefetch at c - r, since a column's rows run downward in memory from col(a). I don't prefetch past last, because those columns may not be finished yet. Prefetching changes no arithmetic, so the result stays bit-identical to redbak's forward sweep.

The wording in three places changes from "still in the caches" to "soon after it is finished" (in skydcmp's comment, "soon after they were written"), and the stated benefit becomes streaming the factors once instead of twice. A test should confirm that the forward vector still matches redbak's forward sweep bit for bit, including stopped factorizations and panels with fewer than kFollowAhead columns.